The benchmark compares a find-dialog keystroke with filling a plain report list view of the same rows, but today the plain fill repaints as it goes, so the baseline is slower than a careful fill would be. That makes the dialog's keystroke look better than it really is. The comparison should be against a plain list filled the way a careful program would do it, drawn once after the last row. The header comment should say this.

FillPlainList creates the list, adds the columns, and calls UpdateWindow. It then times a loop that inserts each row with its icon and first text and sets the LeadsTo text, followed by one final UpdateWindow. Nothing stops the list view from redrawing or reflowing while rows go in, so the timed part probably includes intermediate drawing work that a sensible fill avoids. That inflates the reference time and flatters the keystroke path. To make the baseline honest, I'll send WM_SETREDRAW FALSE right after the start timestamp and before the loop. After the loop I'll send WM_SETREDRAW TRUE, then InvalidateRect on the whole list so the closing UpdateWindow actually paints every row inside the timed window. Re-enabling redraw doesn't reliably invalidate the control by itself, so the explicit invalidate is needed. Otherwise the final paint could be empty and the fill would look cheaper than it is. I'm keeping the toggle inside the timed region because it's part of the fill's cost.

I could use LVM_SETITEMCOUNT or a virtual list instead, but that would change what's measured, rows inserted with icons and both texts, rather than just how drawing is deferred. The header comment needs to mention that drawing is held until the last row. To check the result, compare the fill time before and after. It should drop or stay the same, and the window should still show all rows once the paint finishes.